This fuzz harness, like the tests and tools around it, is still wrapped for a narrower line length than the project now uses. One-line overrides are broken over three lines, long signatures and initializer tables are split awkwardly, and a single switch case sits on three lines among one-line neighbours. Every run of the formatter at the current width would rewrap these files, which adds noise to reviews and hides real edits. The files should be reflowed to the current width in one pass, with no change in behaviour.

The harness defines a `Host` with a nested `Surface`, a `Tool` figure provider, the platform hook `GetMessage` and its helper `HookEnter`. All of it is laid out for a narrower column limit. Overrides such as `CurveTo`, `WantsFullFigure`, `SetFeedback`, `AcceptTrackPoint` and `GetSurface` each fill three lines even though the body is one statement. The `Draw` and `Place` signatures of `Tool` break their parameter lists early. The `kMouse` table, the `x`/`y` declarations in `GetMessage`, the `builtin` name array and the text-building loop in `Act` are all split where a wider line would hold them.

The cause is layout only: the wrapping follows a line limit the project no longer uses. The same pattern shows up in the tool-registry tests, the other canvas fuzzer and the replay CLI test, so those files need to be reflowed at the same time. If only this one is fixed, the formatter still churns the rest.

I want the formatter to do this at the new width, not hand-edited lines. Hand-joining lines would drift from what the tool produces, and the next automatic run would undo or redo it. Running the formatter over the whole set of files gives one mechanical, reviewable change that later runs leave alone. This probably goes with a width setting in the formatter configuration, which I still need to look at, and that setting has to be in place so these files and everything else agree.

A few spots need a careful read afterwards even though nothing semantic moves. The `builtin` array is an aligned initializer, and the formatter re-columns it into a wider grid. The order Line, Rectangle, Polygon, Bezier, Free Hand, the empty name and "Host tool" must stay the same, because `Names()` and the fuzz input index into it. The same applies to the "Nope" table in the other fuzzer. `WantsFullFigure`, `AcceptTrackPoint` and `GetSurface` return comma expressions, and joining their lines must not change grouping. The `>> 5 & 1` and the parenthesised `answers & 16` stay exactly as written. Case 11 in `GetMessage` collapses onto one line next to cases 9, 10, 12 and 13, which are already single-line, so the switch becomes uniform. `HookEnter` keeps its guard on `g.inside.back()->dead` with the same failure message, now on the same line as the `if`. Lines that still exceed the limit, such as `DrawMark`, keep their wrapped form.

Comments and string literals stay untouched, including the `"<>(),.-e10"` alphabet in `Act` and the u16 literals in the registry test. The `hooks` initializer in this file and the shape of its `VXPlatformHooks` entries are also unaffected beyond what the formatter decides. In the other fuzzer that table does fit on one line and gets joined.

For verification, I will rely on what already exists instead of new tests. The project must build warning-free. The canvas tests, including the golden comparisons such as the hover-feedback one, and the CLI replay tests must pass unchanged, since no behaviour moved. Running the formatter in check mode over these files should produce no further edits. The fuzz targets should still consume input bytes in the same order, so existing corpora replay the same way.